When head tracking is switched on and the tracker is listening, the spatial display does not react to the listener's head at all. The sound moves with the head, but the pad gives no hint of it. The display should show which way the tracked head faces and turn as the head turns. That lets users see that tracking works and how it changes what they hear. When tracking is off or not listening, nothing extra should appear.

Spat::paint currently draws the arc, then paintHeightMarks, and nothing that depends on the head tracker. I want one static helper that both the painter and the editor's timer can use, so they agree on what is shown. It returns the tracker's yaw in degrees while head tracking is on and the tracker is listening, and NaN otherwise. Using NaN avoids a separate flag: paintHeadTurn simply skips drawing when the value is not finite. I draw a faint pie-segment field of view and a small nose triangle at the display's centre (150, 150), where the skin's head sits. Both are rotated by the yaw. Because straight up means straight ahead, the unrotated shapes point up, and a positive angle turns them clockwise.

The editor has to repaint when the yaw changes. Today its timerCallback repaints only on a layout change. I'll keep a shownHeadYaw member and compare it with the current value. NaN never equals itself, so I treat "both NaN" as unchanged; otherwise it would repaint on every tick. I'll need <cmath> there and <limits> here. A test should check that the helper returns NaN while tracking is off and returns the tracker's yaw while it listens.